Each screenshot program carries its own copy of the same capture helpers: grabbing a widget's screen area, saving it into an output folder, logging the file, and chaining timed steps. The copies can drift apart. The programs should share one implementation so that capture and output-folder behaviour stays identical everywhere.

In this program, main sets a file-level folder from argv[1] when given, otherwise from QDir::currentPath(), and creates it with mkpath. An anonymous-namespace Save grabs the widget's global rectangle through screen()->grabWindow and writes the pixmap into that folder, logging its size. At least two sibling programs repeat the same code almost exactly, in a Grab plus Save(pixmap, name) form. They also share a Then wrapper around QTimer::singleShot. Any fix to how capture or folder handling works would have to be made in every copy.

I'll move all of this into a shared Screenshots header under a Shots namespace, pulled in with a using-directive, and replace the inline folder setup with SetFolder(argc, argv). This file keeps its QTimer include, since it still uses timers directly. The shared Save probably has to keep a widget-taking form for the calls here, alongside the pixmap form the other programs use. A check should confirm the argv/default folder choice, directory creation, file path and log line all behave as before.